Teachers in the teacher–subject assignment screen are known only by name. If two teachers share a name, the screen cannot tell them apart. Assigning subjects to one of them may land on the other, and picking that name in the teacher lookup shows only one person's subjects. Each teacher should be handled as their own person even when the names match, both when assigning and when viewing what a teacher teaches. While this screen is being touched, the most- and least-preferred level boxes should also show a prompt saying what to choose.

Right now the form fills `LstClass` from `logic_.teacherList()`, which is a plain list of names. `cmdAssign_Click` passes `SelectedTexts(LstClass)` to `logic_.assign`. `CmbTeacher` is filled by `addItems(logic_.teachersWithSubjects())`, and `CmbTeacher_Click` calls `teacherDetail(currentText())`. In the logic layer that name goes through `TeacherIdByName`. Once a name is the only key, two "R. Sharma" rows fall into one. The lookup can only return one id, so whichever teacher it picks gets the assignment and shows up in the detail view. The other teacher cannot be reached from this screen.

I could try to make names unique, for example by adding the id to the display text. That changes what users see and still leaves a string to parse back. I'd rather carry the real `teacherid` beside the name. The logic gets `teachers()` and `teachersWithSubjectIds()`, which return name/id pairs ordered by name then id, so namesakes come out in a stable order. The form stores the id in `Qt::UserRole` on each list item and as item data in the combo. Assignment collects the selected ids and calls `assignByIds`, and `CmbTeacher_Click` calls a `teacherDetail(int)` overload. The name-based `teacherList`, `teachersWithSubjects` and `teacherDetail(QString)` become thin wrappers over the new calls, so anything else still using them keeps working. The `FillClassSubject` rows now also carry the teacher id and the subject-type uniqueid. The removal path probably still needs a look so it uses those ids rather than the displayed name. `assignByIds` itself still has to be written in the logic class.

`MultiList` is now built with an empty list and the items are added by hand. I need to check that selection mode and object name are unaffected. The `Levels` helper takes a second argument for the prompt text of each level box. A test should create two teachers with the same name, assign a subject to only the second by id, and check that the detail for each id shows only its own rows.